Two problems show up with the DX-cluster and chat panes. First, after "CLS" every pane that mirrors a link shows the main pane's banner. That covers the split pane under the chat tab and the separate DXC and WWC windows, so the user cannot tell the panes apart. Each mirror should name itself after a clear. Second, when split view is turned on from another tab, the split pane does not land on its newest line once it is actually seen, because the caret was placed before the pane had a size. The newest line should be in view when the pane appears.

Today `bindTextView` attaches a `ViewUpdater` that brings the view up to date with its `TextWindow` model once per frame. When the model's whole text is replaced, or a cut reaches past what the view holds, the flush calls `resetTextView`, which copies the model's text as it is. A mirror pane such as the split TBCluster pane or a separate link window therefore shows exactly what the main pane shows, including the banner that "CLS" writes with the main pane's label. In `setSplitView` the pane is reset and `moveViewCaret(pane, Caret::LastLineStart)` runs before `pane->show()` and before the splitter sizes are set. If the chat tab is not current, the pane is not visible yet and has no real geometry, so positioning the caret there does not keep the last line in view once the user reaches the tab.

For the banner, I give the binding an optional text transform, `replacedText`. It runs only when the model's text is replaced whole, which is the "CLS" case. The callers pass `CommandLines::mirroredText` with the main label and the pane's own label, so the mirror swaps in its own banner and leaves any other text untouched. The transformed text has its `\r` removed, just as the reset path does, before it goes into the view. I considered giving each mirror a model of its own, but that would duplicate all the appending and trimming logic. Transforming only on a whole replace keeps the incremental append path, which does the real work, unchanged.

There is one consequence to handle. After a transformed replace the view no longer matches the model character for character, so the next incremental flush would compute offsets against the wrong text. I keep a `m_differs` flag that is set after such a replace. Any later flush with that flag set takes the `resetTextView` path, unless the text is again replaced whole, and that path copies the model whole and clears the flag. The custom banner therefore lasts until the model next changes, and after that the pane shows the model's text, banner included. Bindings without a transform behave as before, because the new branch requires `m_replacedText` to be set.

For the caret, I add `moveViewCaretWhenShown`. It moves the caret right away, then moves it again once layout has settled. If the view is already visible, it schedules a zero-delay `QTimer::singleShot`. Otherwise it installs a small `CaretOnShow` child object as an event filter. On `QEvent::Show` that object removes itself as a filter, schedules the same zero-delay move so the splitter and tab layouts can finish sizing, and deletes itself. Repeated calls must not stack up filters, so each call first finds any earlier pending object by its object name among the view's direct children and deletes it. The most recent request wins. Parenting both the filter object and the timer context to the view keeps them from outliving it.

In `setSplitView` the call moves to after `show()` and `setSizes`, replacing the early `moveViewCaret`. The separate window and the main window's split-pane binding gain the `replacedText` argument, and `command_lines` needs `mirroredText`. `bbsLineReceived` in the text windows belongs with this work too, so that empty BBS lines survive as line breaks.

Tests should type "cls" into the DXC box and " CLS " into the WWC box with the split pane and both separate windows open. Each pane should then show its own banner: `dxcLabel` on TBCluster, `dxcSplitLabel` on the split pane, and the twin labels on the separate windows. Another test should turn split view on while a different tab is current, switch to the chat tab, and check that the split pane's scroll bar is at the bottom with the last line visible.